Moving zone outlines on the map leaves no trace that they differ from the zoning file, so leaving the network or loading another one silently discards those edits. The user should be asked to save moved zoning, like moved positions, and freshly loaded outlines must not count as unsaved.

In this file, LoadZonificacion picks the .SHP or text reader, returns false if the read fails, and otherwise enables and checks "tbZonas" and, when redraw is set and BatchMode is not, redraws. The move tool and the save command will now keep a network-wide Network.ZoningUnsaved flag, set when outlines are moved and cleared when they are written. For that flag to mean "differs from the file", a successful load has to clear it too. Otherwise, outlines moved and then reloaded from disk would still count as unsaved, and the question before leaving would wrongly offer to save the file's own outlines.

The flag is cleared only after ok is true. A failed read keeps the earlier outlines, and any unsaved moves in them, so the flag stays as it was. That is why it is cleared right there and not at the top of the function. The header include is needed for Network. A test should move a zone and check that the flag is set. It should then reload the zoning and check the flag is cleared, and check that a failed reload leaves it set.